The new "File" builtin needs to take a ByteArray as an argument, for example writing a ByteArray's unread bytes to disk. Today, turning an argument into a ByteArray, locking it and reaching its native buffer is private to the ByteArray implementation, and it is written out separately in copy, writeBytes and findBytes. Both builtins should treat a ByteArray argument the same way. That means the same class check, the same locking, the same result when the lock cannot be taken, and no second lock when an object copies within itself. Script-visible ByteArray behaviour should stay as it is.

At the moment, every ByteArray method reaches its native state through a file-local BufferOf, which casts the user parm to IQMByteArray and then to QMByteBuffer. Three methods also take a ByteArray as argument 0: Copy, WriteBytes and FindBytes. Each one does the same steps by hand. It calls ArgObjectOfClass against BuiltinClasses(engine).byteArray, then constructs an ObjectWriteLock on the source, returns nullptr if the lock is not held, and calls BufferOf(source). Copy also checks source == self and skips the lock in that case. The receiving object's lock is already held for the call, so taking a second lock on the same object would fail.

The File builtin now needs the same steps, and copying them a fourth time into another file would let the copies drift apart. I plan to move the steps into a small shared RAII helper, ByteArrayArgument, declared in its own header. Its constructor gets the engine, the argument list, the index and the exception slot, plus an optional receiver, and it holds the lock for its scope. IsByteArray() reports whether the argument is a ByteArray at all, and Buffer() returns the buffer, or null when it cannot be used, which I expect means the lock could not be taken and the exception is stored. BufferOf leaves this file as ByteBufferOf, probably defined in that header so File and the helper can use it too. Then every BufferOf call here is renamed.

I prefer this to a plain free function that returns a buffer pointer, because the lock has to outlive the lookup. If a function took and dropped the lock, the buffer would be read unguarded. Holding the guard in an object keeps the borrow and the lock tied to the same scope, just as the current inline ObjectWriteLock does.

Copy needs the most care. Passing self as the receiver tells the helper to skip the second lock when the argument is the receiving object. That replaces the explicit source == self branch, and I'll note it in a comment. Copy now checks the position and length arguments before building the helper, so a bad call never takes a lock at all. In either order the result is Bool false. A non-ByteArray argument still returns false in Copy and WriteBytes, and -1 in FindBytes. A null buffer returns nullptr, matching what a failed lock returns today. In WriteBytes and FindBytes this also guards the `from` dereference if Buffer() ever returns null in some other case. I still need to confirm in the helper that "not a ByteArray" and "unusable buffer" stay two different states, because the callers return different things for each.

Outside this file, the header and helper have to exist, and File has to use them for writeBytes. The File code appears to stay under the object's shared lock for its reads and writes, so I'll check that borrowing a ByteArray from inside a File method does not conflict with that. I don't know whether anything else called BufferOf, so I'll look for other users.

Tests should pin a few cases. Copying within one ByteArray (the argument is the receiver) still succeeds and raises no sync exception. Copying from a second ByteArray works. WriteBytes with a ByteArray source writes its unread bytes. FindBytes with a ByteArray pattern finds the data. A class object of another class gives false or -1. On the File side, the new disk-full test covers the shared path: writing a ByteArray to /dev/full must leave exactly the bytes the stream did not accept unread in the buffer.